The canine survey module has screens for the bulletin, but the human case screens are never registered with the app. Nobody can reach them from the application. They should be registered alongside the other modules' screens at startup so users can navigate to them.

Right now registerAllScreens feeds the ScreenRegistry from the shell, registers, canine_survey bulletin and lab_results modules, in that order. Nothing registers the human case screens, so any route or navigation to them probably fails to resolve. The bulletin already follows a pattern: the module exposes a register function under vetra::canine_survey, declared in its own screens header. I'll mirror that with registerHumanCaseScreens from a HumanCaseScreens header in canine_survey/human_cases, include it, and call it right after the bulletin registration. Keeping it a separate function, rather than folding the human case screens into registerBulletinScreens, keeps the two sub-features independent.

The header and its implementation still need to exist and be part of the build. I should check that their screen identifiers don't clash with bulletin or lab_results entries, in case the registry rejects or overwrites duplicates. A test should build a registry through registerAllScreens and assert that the human case screens can be looked up, and that the existing screens are still present.